When a mod loader's version document supplies its own game or JVM argument lists, the launcher currently throws away the game's lists and uses only the loader's. For Fabric, and for modern Forge and NeoForge documents that inherit from a vanilla version, the launched command can then lose options the game needs, such as the player name, version, game and asset folders and access token. The loader's options should be added after the game's own. A loader list that already repeats the game's whole list should not be doubled.

Today MergeFabricProfile builds the library list inline. It walks the Fabric profile's libraries first and keeps each one whose libKey is non-empty and not yet seen. It then walks vanilla's libraries, always keeping those with an empty key, counting duplicates in skipped, and keeping the rest. The present flag is the OR of both. The arguments are handled more bluntly: if the profile's Game or JVM list is non-empty, it simply overwrites vanilla's. That overwrite is the bug. A loader profile carries only its own extra options, so replacing the list drops --username, --version, --gameDir and the like.

The inherited-version merge has the same replacement problem. Its tests say a full child's argument lists currently replace the parent's. So I want one shared rule in core/inherit.h that both paths call. extendArguments takes the parent list and the child's additions and appends the child's after the parent's. If the child already begins with the whole parent list, it keeps the child's list as it is instead of doubling it. An empty child list should leave the parent's untouched. I'm also moving the library merge into mergeLibraries there. It reports the skip count through a pointer, so the log line keeps working. I need to confirm it keeps the current rules exactly: profile entries first, empty-key vanilla entries kept, and the present flag combined. With both helpers in place, the set include here can go.

Tests should check three things for inherited merges. A Forge-style child on top of 1.20.1 ends up with each core game option exactly once, with the loader's values last. A child repeating the parent's list plus one extra option equals that child list. In a real Forge launch, --username comes before --launchTarget, and --accessToken is still present.